Whether a score-table row counts as a blank archer row (no bib, name or affiliation, and a Total that is empty or "0") can only be known inside the blank-row cleanup. Other code and tests need to ask that same question of a single row, and get the same answer the cleanup uses.

Right now the header only describes the blank-row rule in the comment on the removal routine: a row with no bib, name or affiliation whose Total is empty or "0". The check itself lives somewhere private, so any caller that wants to know whether one row is blank has to repeat that condition and may drift from it. I want one public predicate that takes a row index and answers the question, declared next to rankTable and the removal routine. It should take a read-only StringGrid instead of SortGrid because reading cells is all it needs. That means a forward declaration of StringGrid beside the ones for Sheet and SortGrid.

The removal routine should probably call the new predicate so the rule is defined once. Its own comment still spells out the condition, which is fine as long as the two stay the same. A test should cover a row with only Total "0", a row with an empty Total, a row where Total is non-zero, and rows where only the bib, only the name or only the affiliation is filled in, because the first two must count as blank and the others as not blank.